share_stall_bench measures how the GUI holds up while tools run against a slow share, but it cannot tell how long closing the import window takes when the share hangs outright. That is exactly when users notice it. Closing with copies still running, or while the originals view is deleting photos, used to wait for that work, so on a hung share the window could freeze for as long as the hang lasted. I want two bench modes, close-import and close-originals. Each should time the close on a hung share and report the longest GUI stall. Once the share answers again, each should report what the interrupted work left behind: temporary files, and originals still on the share.

The bench has four modes: batchdelete, transfer, import and designsplit. All of them take a DELAY_MS that slows every call on the share, and all of them meter a run. None of them covers the moment the window goes away. Work elsewhere changes that moment. The originals view's destructor used to call waitForDone(5000) on its pool and now hands the pool over instead. The import tests now expect that 是 cancels running copies without waiting, and that their temporary files disappear after the window has gone. A delete or copy stuck on a hung share would have held the GUI thread either for the length of the hang or for the old five-second bound. I need a number that shows the close no longer waits, plus a check that the work it stops still ends cleanly later.

Both new modes share one setup. It creates a folder "导入" on the share, and a fake service whose orders point picpathnew at that folder. The order_list handler is wrapped so the reply carries delyp=1, which permits deleting originals. A ModalBox hook answers Yes to any box with a Yes button, which covers the close question, and records the text of any other box so I can see the import summary. The window opens with WA_DeleteOnClose, so a QPointer going null marks the end of the close. I keep the service in a unique_ptr so that every early return releases it.

For close-import I write COUNT raw files of 50 MB each, each size offset by its index, pick them for the first order and start everything. Hanging the share too early would measure nothing, so I first wait until jobsInFlight reaches qMin(count, 4) and the same number of entries, hidden ones included, exist in the order's 原始档 folder. I take that to mean each copy has begun its temporary file. The cap of 4 is probably the pool's width, which I still need to confirm. Only then do I call share.hang(hangMs).

For close-originals I import COUNT photos. I wait for a summary starting with "导入完成", for the grid to show all of them and for the view to be idle. Then I select all before hanging the share, so the selection never touches a hung share, hang it, and click 删除. A delete is then under way on the hung share when the window closes.

The measuring part is the same in both modes. I start the Meter, close the window and run the event loop until the pointer is null, bounded by hangMs. Then I print the close time, the longest stall with its working share, the counts over 50 and 100 ms, and the longest blocked stretch. After that I release the share. I wait up to 60 s until the folder's hidden-inclusive entry count equals its plain file count, which I read as no temporary files left. I reset both hooks. The exit code is 0 only if the window went away, nothing was left behind and the longest stall was under 100 ms. close-originals also prints how many originals remain, for information only and not as a pass condition.

HANG_MS reuses argument 2 but defaults to 30000, not the 100 that DELAY_MS uses. The usage text becomes two lines, one for the first four modes and one for the close modes. Each close mode's COUNT defaults to the value the header states, 4 for close-import and 12 for close-originals. The result to pin down is a close that finishes far inside the hang, with no stall of 100 ms or more, and, once the share answers, a folder with no temporary files left.